When the walk camera tool is active and I press the middle mouse button to orbit, the temporary orbit doesn't know it was started over a walk. It behaves like a plain orbit. Middle-button orbiting should behave correctly when it interrupts walking, so the walk session stays consistent.

Today OnMButtonDown resets m_middleOrbitDepth. It then pushes a fresh CCameraOrbitTool through SelectTool with kOrbitCommandId and the third argument false. If that succeeds, it records the tool count so the orbit can be popped later. The orbit tool is built with no context, so it has no idea what it is suspending. Now that a walk tool exists, and it is probably selectable through a SelectWalkTool command, orbiting during a walk likely needs to act differently. For example, it may need to pivot around the eye or keep the walk's up direction, though I still need to confirm that in the orbit tool itself.

I'll check the tool that is active before the push with a dynamic_cast of GetActiveTool() to CCameraWalkTool, and pass that flag into the orbit constructor. Doing it here means the orbit tool doesn't have to inspect the tool stack itself. It also means CCameraOrbitTool needs a constructor that takes a bool, and this view needs to include the walk tool header. A test should pin down two cases. A middle-press during an active walk passes true, and a middle-press over any other tool, or with no active tool, passes false. After the orbit ends, the walk should be active again.